Sums and rounding over grid cells go through doubles, so a money figure with more digits than a double holds (the money range has 19) comes back with its last places wrong. Cells of at most four decimals should be added and rounded exactly, without re-reading their text on every evaluation.

Each text in this store already caches its parsed double in num_, with numState_ recording -1 (not parsed yet), 0 (not a number) or 1 (a number). Exact summing elsewhere needs the figure in whole ten-thousandths, and re-running readExact on every evaluation would waste the cache. So I keep a second cache, exact_, next to num_. I add a state 2, meaning "a number, also held exactly". Because number() tests numState_ > 0, it keeps answering true for state 2. I store an int64 rather than the 128-bit Exact to keep the per-text cost small. A figure with more decimals, or one past 64 bits, leaves the state at 1, and the caller falls back to number().

parse() must try readExact and check that the result fits in 64 bits before it sets state 2. Every place that grows, reuses or clears num_ and numState_ (adding a text, reusing a freed id, clear()) needs a look so that exact_ stays the same size and is not stale. Tests should pin down four cases. A 19-digit amount with four decimals returns true with the exact value. "1.23456" returns false from tenThousandths while number() stays true. A non-number is false for both. A reused id gives no leftover exact value.